When the wall refuses an open, move or replace and no road explanation applies, the status bar only shows a raw "the wall answered 0x…:0x…" code, which means nothing to users. The wall's answer should appear in words wherever a wording for that answer exists, with the code kept only as a fallback.

Today Outcome in the view falls back to formatting the first result's RESULT_STATUS module and code as hex whenever ExplainNoRoad gives no reason. That reason text goes to the status bar and to the debug output. Users then see a number they cannot act on, even though many of these answers have a known meaning. I mean to look the status up in a shared wording table for wall answers, which the canvas code now includes from WallAnswers.h. If it yields text, the reason becomes "No Channel: " followed by that text. If it yields an empty string, the current hex message stays unchanged, so unknown codes still show something.

The declaration's comment in this header has to say that the reason can now be the wall's answer in words, or its code where it has none. The road explanation keeps priority, and "the wall gave no result" for empty results stays as it is. A test should pin one known status to its wording and an unmapped one to the hex form.